When the system has no regional setting (the C or POSIX locale), a new high-score record gets its date in the C locale's short format, which spells out the month. Such records should get a plain numeric day.month.year date, while users with a real regional setting keep their own short date format.

Today EndGame writes cell (2, 10) from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). Under C or POSIX that short format spells out the month, so the date does not read like a numeric date. I will move the formatting into a small free function, RecordDate(date, locale), so that it can be tested with fixed locales and not only the machine's. It uses "dd.MM.yyyy" in the C case and otherwise the locale's ShortFormat. Checking only language() == QLocale::C is not enough, because the date format follows LC_TIME, which can be regional while the language is still C. So I also require the locale's short date format to equal QLocale::c()'s before falling back. A regional LC_TIME then keeps its own format.

The header needs forward declarations for QDate, QLocale and QString, and the EndGame comment should point to the new function. The existing record test computes its before and after dates with the same call it should now use, RecordDate. A new test pins three fixed cases for 8 December 2026: the C locale gives "08.12.2026", Polish/Poland gives "8.12.2026" and English/United States gives "12/8/26".